The command line treats an application name too loosely and says too little in two cases. When the user's list names a program that has since been uninstalled (say Atom for .md), status and health should say so and name what opens the file instead. A desktop file id given to set, written in a profile, or recorded in a backup must mean exactly that entry, not some other entry that looks like the same program. And an extension whose files belong to two different types, such as .ts, has no single default, so backups should not record one for it.

Today a name passed to the command line goes through identity matching, and the user's own applications folder is searched first. If the user has an older entry there, like an eog.desktop whose Exec runs loupe, then asking for org.gnome.Loupe can land on eog.desktop. A profile entry whose bundleID is "eog" can likewise end up as something other than eog.desktop. A backup that recorded eog.desktop could then restore a different entry. What the user wrote, or what the system had, is quietly swapped for a lookalike. I want a name that is an exact desktop file id to mean that entry, the same way in set, in profile apply, and in backup restore.

The second gap is the uninstalled default. When the list still names atom and atom is gone, the system falls through to the next handler, Okular for .md here. Status should show the app that actually opens the file, org.kde.okular.desktop. Under it, it should explain that the setting is atom, which is no longer installed, and that Okular opens it for now. Health should list the same finding against "Markdown Files (.md)". I check the exact text in both outputs, including the indentation, because that wording is what users read. The fixture probably needs a list line naming atom for the markdown type, and that still needs a look in the CLI test setup.

Third, the backup count. In the launch-services layer, an extension now maps to all of its content types through contentTypes. When those types have different defaults, defaultApp reports none. .ts covers both TypeScript sources and MPEG transport streams, so it no longer has one default to record. The backup list line therefore drops from 52 defaults to 50. The comment names only .ts, and I am not sure what accounts for the other missing default; probably another extension split the same way, which I should confirm rather than assume. I keep "1 different from now" unchanged, since the only change made after the backup is .pdf to okular.

Why not just change the search order so system folders come first? That would break the user-folder override that identity lookup rightly honours for plain program names. The exact-id rule should apply only when the name matches an entry's file name. Names like "okular" or "thunderbird" in the existing rows must keep resolving as they do now. The already_the_default row for mailto: and thunderbird guards that.

Edge cases I care about. An id given with or without the .desktop suffix should behave the same: set with "org.gnome.Loupe" and the later set with "org.gnome.Loupe.desktop" must both pick the Loupe entry. The profile import must accept a hand-written file, with bundleID "eog", and apply must report "1 of 1 changed." Restore then has to write eog.desktop back, not whatever identity would choose. The test also needs update-desktop-database run on the user folder so GIO sees the new entry, and a gnome-mimeapps.list that makes eog the starting default.

So the CLI test gains two ExitRow cases, for status and for health on the removed default. It also gains one end-to-end test, ADesktopFileIdMeansThatEntryWhereverItIsGiven, walking set, profile import and apply, then backup now, list, set and restore. The first set, the apply and the restore each assert the current .png default by its exact desktop file id.